When a navigation push is quickly followed by a pop, or a pop by a push, before the first animation has ended, the navigation controller ends up in a broken state. The deferred cleanup of the earlier transition runs late, after the next one has already started. It can then remove the root screen's view even though that screen is showing again, and it interleaves appearance callbacks. Quick back-and-forth taps must leave the right screen visible with its view in place. Every screen must get complete, correctly ordered appearance calls, and popped screens must be released.

Today `transition` builds a `finish` closure that removes `from`'s view, clears a popped screen's parent and ends the appearance transitions. When animated and on screen, it is posted with `RunLoop::main().postAfter(kTransitionDuration, ...)`. Nothing tracks that pending closure. If A pushes B and the user pops within the duration, the pop installs A again. Then the push's late `finish` fires and removes A's view from the navigation view. It also calls `endAppearanceTransition` on A and B after the pop has begun new ones, so the callbacks no longer come in pairs.

One fix the code already hints at is a `transitioning_`-style flag that ignores requests made mid-animation. That drops the user's pop, and presentation is moving away from that same flag. I'd rather hold the pending end in a small `PendingTransition` member, `pushPopEnd_`. `pushViewController`, `popViewController` and `setViewControllers` call `finishNow()` before touching the stack, so the previous transition completes synchronously first. `transition` then calls `schedule(animated && onScreen, kTransitionDuration, ...)` instead of branching itself. After that, whenever the closure runs, `from` is really no longer shown, so removing its view and letting a popped screen go is correct. `setViewControllers` needs the same step so a replaced stack isn't touched by a stale end. The header comment on `popViewController` should say this.

Tests should try gaps from 0 up to exactly 0.3. For each, the appearance log must show whole pairs ending with A appearing. The navigation view must keep only the root view and the bar, the popped screen must be expired, and a later push must still install its view. A loop of twenty quick push/pop pairs should end on the root with every popped screen gone.